The "run the event loop until a condition holds or a time limit passes" loop is copied in several places: two test fixtures and the CLI link session. Each copy times itself with QElapsedTimer. I want one shared helper that the tests and the CLI commands both use, so the behaviour can't drift between copies.

Right now this test fixture has its own templated WaitFor. It starts a QElapsedTimer, calls pacer.Wait(Pause::Medium) until `done` holds or 10000 ms pass, and returns the final `done()`. The PtyLink fixture has the same code, and LinkCommandSession::WaitFor is identical except that it takes a std::function instead of a template parameter and takes the limit as a parameter. I'll add one free function next to Pacer, WaitUntil(pacer, done, milliseconds). It uses a std::chrono::steady_clock deadline, so the pacer header doesn't need Qt. Callers pass the limit, which lets the fixtures keep their 10-second wait and the commands keep 1500, 700 and 500.

I'll keep this fixture's WaitFor as a thin wrapper, because the tests call it with a 10-second default. The wrapper now takes a std::function instead of a template parameter, which is fine for lambdas. The QElapsedTimer include can go. The CLI session loses its member WaitFor, so the self-test and download commands will call WaitUntil with link.pacer directly. Tests should check three things: a WaitUntil whose condition never holds returns false after about the limit, one whose condition holds at once returns true without waiting, and the result is `done()` re-checked at the end.